The time-dependent prestress loss under the CEB-FIP rules uses the wrong shrinkage development. The creep-and-shrinkage loss scales both shrinkage and creep by one development measured since jacking. That front-loads most of the final shrinkage strain into the first months after stressing, so intermediate-stage losses come out too high. A bonded tendon only shortens by the shrinkage the concrete itself undergoes over the stage, at the member's actual concrete ages, from drying at 3 days. Losses should follow that. The tabulated rules stay as they are. The numpy reference used by the time-loss test must compute losses the same way.

The numpy reference in `numpy_time_losses` builds the expected losses for the time-loss beam. It computes `db = (t/(bH + t))**0.3`, the creep development over the time `t = end - 30` since jacking. It uses that one factor for both terms of `l6`: the shrinkage term `db*eps*Ep` and the creep term `0.8*db*phi*n*sc`. The header comment documents the same formula. The model is moving to the physically right picture for the CEB-FIP case: shrinkage is developed over the stage at the member's concrete ages with the CEB-FIP shrinkage curve, and creep keeps its development since jacking. If the reference stays as it is, the test compares against the old, front-loaded shrinkage and fails, or worse, pins the wrong behaviour.

The cause is that the creep development with its `bH` time constant rises much faster than the shrinkage curve, whose denominator grows with the square of the notional size. I keep `db` for creep and add a shrinkage development `dbs = bs(tl + t) - bs(tl)`, with `bs(a) = sqrt((a - 3)/(a - 3 + 350 (h/0.1)^2))`. Here `tl` is the concrete age at jacking, `To + 30 - 1` days per the comment, so the increment covers ages `tl .. tl + t`. That matches the model's call, which passes ages minus 3 for drying from 3 days along with the member's `h`.

The script already has a `bs` used in the `jtg` line with `ages[0]` and `ages[1]`. That helper belongs to the formula 6.2.7 comparison, which uses the unscaled notional size `h0`. It is probably tied to that size, so reusing it would mix the two notional sizes. I define a separate lambda `bsh` on `h` rather than redefine `bs` and disturb the 6.2.7 check.

On edge cases: at `t = 0` the increment is zero, as it should be. The square root needs `a - 3 >= 0`. Since `tl` is at least `To + 29` days, the argument stays positive for any sensible `To`. The `r` relaxation curve and the `rinf` formula do not change, and neither does the `1 + n(...)(1 + phi/2)` denominator. The tabulated rules (`code == -1`) keep the joint development since jacking, as the model's other files say, so this reference is only for the CEB-FIP path.

I update the header comment to say creep develops since jacking and shrinkage over the concrete's ages `tl .. tl + t`, and I write `dbs` into the `loss_6` formula. The test should confirm that the model's stage losses match this reference at several points `xs` and end times. Short ends are where the two developments differ most, so a regression back to `db` for shrinkage would show there. At long ends both curves head toward one, so the totals should move only modestly.